Today a typed line only has A to Z lower-cased before input handling reads it and the echo shows it. Raw control characters and malformed UTF-8 pass straight into command handling and into the green action-log echo. Anything that looks like markup is also read as markup there, so the echo may not show what the player typed. Typed input needs to be cleaned before any of that happens, and the echo has to reproduce the cleaned line exactly as typed.

Right now `lowerCasedInput` only lower-cases bytes A to Z. `processInput` echoes it through `echoOfTypedLine`, which wraps `">" + line` with `surroundWithColorTag` and then `turnIntoDynamicString`. That means any markup syntax in the player's text gets parsed as markup, and control bytes or broken UTF-8 go straight through. I'll add a single reading step, `typedLineAsRead`: run `cleanText` with `ControlCharacters::DROP` and then lower-case. Dropping is right here because the input box is one line, so a newline has no meaning. The echo becomes `plainTextIn(">" + read, GREEN)`, so the text is coloured but never parsed. `lowerCasedInput` stays as its own byte-level helper.

`processInput` has to use the read line for both the echo and the command. It builds the echo with `plainTextIn` directly rather than calling `echoOfTypedLine` on text that is already read, so nothing gets cleaned twice. Tests should pin down these cases. A malformed byte becomes U+FFFD. A tab or escape is dropped. Upper-case becomes lower-case while non-ASCII letters are left unchanged. A line containing markup-like text echoes literally.